The scroll-bar settings type sits loose in the vormica::view namespace under a generic name, although it only describes what ViewNavigation reports for a bar. It should be scoped to the navigation class so the namespace stays tidy and its ownership is obvious to callers.

Right now BarSettings is a free struct in vormica::view holding singleStep, pageStep and value, all defaulting to 1, 1 and 0. Its only producer is ViewNavigation::Bar, which builds one from the workspace's scroll step, a page step of at least kScrollRange / 10, and the bar position. A bare name like BarSettings in the view namespace reads as if anything in the view might use it and could collide with other bar-related types later. Nesting it as a public member of ViewNavigation says plainly that it is what navigation hands to the window. I am keeping the fields and defaults as they are, so callers only need to spell the name differently.

Other code has to follow. The out-of-line definition of Bar needs the qualified return type ViewNavigation::BarSettings. CVormicaView::SyncScrollBars and the navigation test both name the type and must qualify it. A test should still check that each bar's value and steps come out as they did before.